Every engine wrapper class for responses, images, frames, browsers, browser hosts, drag data, SSL info, post data and the rest repeats the same boilerplate. Each has its own adopting constructor, its own static UnWrap for null-in/null-out wrapping, and its own private typed accessor for the engine pointer. The copies can drift apart and make each wrapper noisy to write. I want that shared plumbing defined once, with every wrapper keeping its current behaviour and its current public UnWrap.

Right now TCefResponseRef derives from TCefBaseRefCountedRef and from ICefResponse. It declares an explicit constructor that takes over the reference carried by a cef_response_t pointer, a static UnWrap that maps null to null, and a private Engine() that casts through Data<cef_response_t>(). The image, frame, browser, browser host, drag data, SSL info and post data wrappers each repeat this shape word for word, apart from the types. I plan to move it into a CRTP base in a new cef_ref_base.h, templated on the derived class, the interface and the C struct. The constructor comes in through an inheriting using-declaration. UnWrap and Engine() then come from the base, so UnWrapEngine can still call TCefResponseRef::UnWrap unchanged. A plain non-template base can't give a typed UnWrap return or a typed Engine() without casts at every call site. That is why I'm using a template.

Each wrapper still needs its own private defaulted destructor. The derived class has to reach Engine() from its method bodies, so Engine() must be accessible to the derived class, probably protected. A test should check three things: UnWrap(nullptr) gives null, UnWrap(non-null) takes over exactly one reference with no extra add-ref, and the methods still reach the right engine struct.